The honor board section builds its strip of the other live categories, the ones after the champion, by hand. It wires up a horizontal scroll area and a row of tiles right inside the rebuild code. I'd like that strip to be a self-contained piece of the competition honor UI, given the remaining categories and sized by the section. The section should only place it, and the strip should look and scroll as it does now.

Today `HonorBoardSection::rebuild()` adds the champion card. Then, only when `live.size() > 1`, it builds the strip itself: a plain widget with a zero-margin `QHBoxLayout` at spacing 9, a `honorTile` for each of `live[1]` onward, and a trailing stretch. That row goes into a `QScrollArea` named "honor.strip", which is widget-resizable, has its vertical bar always off and shows a horizontal bar as needed. `setClearContent` gets it a clear background, and its height is fixed at `kStripHeight`. None of this concerns the section's own logic. It just makes `rebuild()` long and ties the section to scroll-area details. So I'm moving the strip into its own widget next to the other honor pieces, built from `live.mid(1)`.

The section keeps the `live.size() > 1` guard and still fixes the height to `kStripHeight`, because that constant belongs to the section's layout. The `QScrollArea` include and the page-column include then go away here. The latter is probably only there for `setClearContent`, so I need to check that nothing else in the file uses it. Tests and styling may look the strip up by the "honor.strip" object name, so the new widget should probably keep that name, or those lookups need updating. A test should check three things: no strip when only one category is live; one tile per remaining category, in order; and the strip's fixed height staying at `kStripHeight`.